Several data maintenance dialogs build the same bottom button row by hand: an action button and a "閉じる" button aligned right, with the close button rejecting the dialog. Keeping copies in step is error-prone. These dialogs should share one construction so they look and behave the same.

In TConvertKykbn's constructor, as in TConvertAdrsPos, TOptimizeData and TRepairIndex, I create a QHBoxLayout with a leading stretch. Then I add the action button and a btnClose button, each given an object name, add the row to the dialog's layout and connect btnClose to QDialog::reject. Only the action button's name and caption differ. The wizard source already has an anonymous-namespace makeButton helper that creates a named push button. I will rename it, expose it, and build a shared helper on top of it. That helper adds the row, wires close to reject, returns the action button and hands back btnClose through a reference.

The dialog keeps connecting its own action button, because each one calls a different slot. btnClose still needs to be stored in the member, hence the reference out-parameter rather than a pair. The object names btnConvert and btnClose stay as they are, so anything that looks them up keeps working. A test should check that both buttons exist under those names with their captions, in that order to the right. Clicking 閉じる should reject the dialog.